The render tests draw a view by handing it straight to the renderer. The real host does it differently: it first lays the frame out, and it decides for itself whether the camera picture goes behind an AR view. So the tests skip the path the app actually uses. Today, whether the camera picture shows depends only on whether the renderer holds a camera frame. The tests should draw exactly as the host does, including the host's choice of surroundings. That way camera-picture and readout behaviour is checked the way users will see it.

At the moment the fixture's `draw` clears the target to magenta and calls `renderer->draw(view, kPixelsPerPoint)`. The renderer works out everything from the view. In the world-picture tests, the camera picture appears as soon as `setCameraFrame` gives the renderer a frame, and `clearCameraFrame` takes it away again. The readouts test includes `Readouts.hpp` from the SDL host directory. The pixel read-back type is called `Frame`.

The host now builds a frame layout and passes it to the renderer. It takes the view, the pixel scale, the surroundings behind an AR view, and one more argument that I pass as `nullptr` here. Under that path, holding a camera frame is no longer enough to show it. The surroundings decide whether the camera picture is drawn. So I give the fixture a `FrameLayout::Surroundings` member and have `draw` call `renderer->draw(FrameLayout::of(view, kPixelsPerPoint, surroundings, nullptr))`. Every test then goes through the same layout step as the host. I'm not keeping the old two-argument draw for the tests. If I did, they would test a shortcut the app never takes, and the surroundings logic would go untested.

The read-back struct has to be renamed. Once "frame" means a laid-out frame, a `Frame` holding captured pixels is confusing beside `FrameLayout`. It would also sit badly next to the renderer's camera frames. I'm calling it `Capture`, matching `capture()` and `drawAndCapture`. The rename reaches every test that stores a result: the label, sprite and world-picture tests, plus `count` and `bounds` in the fixture source. The helper `differingPixels` in this file now takes two `Capture`s. Its line gets long, so I wrap the default `within` rectangle onto its own line. Its logic stays the same.

The camera tests need care. In the test where a camera frame replaces the world, I set `surroundings.cameraPicture = 1` after `setCameraFrame`. Drawing should then give no magenta, red at both top corners' quarter-height points, and blue at the lower middle. To go back, I now set `cameraPicture = 0` instead of calling `clearCameraFrame`, because the host's choice is what turns the picture off. The check that the red is gone then confirms the switch works while the frame is still held. In the malformed-frame test, I also have to set `cameraPicture = 1` before drawing. Otherwise the broken frame might never be looked at. The test would then pass without proving that the frame is refused once and that the view still has no magenta.

Elsewhere, the readouts test now includes `Readouts.hpp` from the host core directory instead of the SDL one. `Readouts::text` keeps the same call shape and strings, so "1 node", "2 fps" and "1 node  2 fps" should still hold. I still need to check whether `clearCameraFrame` has other callers and whether the `nullptr` argument matters to any of these tests.

The tests should pin down a few things. The fixture must still fill the whole view through the layout path, with no magenta wherever the device looks. A held camera frame must show only when the surroundings ask for it, and must disappear when they stop asking. A malformed frame must be logged once even when it is actually requested for display. The readouts must still draw white in the bottom-right corner and differ from the frame without them.